The four-case loop in the MAPIMailMissing death test is formatted so that each case sits on its own line, pushed far right under the loop header's opening brace. That wastes lines and is hard to scan. I want the case table packed compactly, and clang-format should leave that layout alone.

The test loops over four (installed, library) pairs inside a braced initializer list in the range-for header. clang-format lines up every element after the first under `std::pair{`, so each pair gets its own deeply indented line. If I pack them by hand, the next format run undoes it. Other test files have the same kind of inline tuple or pair tables in loop headers and need the same treatment. I could pull the list out into a named array before the loop, but that changes the test's structure just to suit the formatter. Fencing the header with clang-format off and on keeps the code as it is and only fixes the layout.

The loop body has no braces, so the closing `// clang-format on` goes before `EXPECT_EXIT`. A comment there does not change what the loop governs. The fence has to cover the whole header, including the last `}})`. The values stay exactly as they are, the `"1 "` with its trailing space included. So the test should still run the same four exit cases in the same order and behave identically.